glowrig reads its command line through Boost.Program_options: general and per-command options are assembled into descriptions and parsed, even twice in the entry. We want glowrig to read its command line itself, with one reading path, keeping the usage errors users see today.

Today the test helper `prepare` looks up the command by its first word. It builds a Boost options description from `make_general_options` and `make_command_options`, parses the arguments into a `variables_map` with `parse_command_line`, and hands that map to `command->prepare`. The entry does much the same, parsing a second time and refusing unknown options from the tokens Boost leaves over. `Command::prepare` is now declared to take an `OptionValues` instead of a `variables_map`, and `read_option` asks it `has`, `text` and `texts`. So this helper no longer compiles as written, and it has to reach `prepare` the way the entry now does.

I'll have the helper split the arguments with `read_words` and collect them for the command with `read_options`, then call `prepare`. The Boost include goes. I won't give the test its own small parser, because then it would stop testing how the entry reads the line. The tests should still pin down the UsageError cases this file covers: values out of range or not among their words, and missing required options or ids. These now come through the new reading path, so the error texts should stay as they are.